The multi-automaton map walk is to step by one table read per byte, with byte classes built from each automaton's text. A Levenshtein automaton should report its full source text whichever internal form it was built in. Today the text is recorded only on one build path, so the joint walk's byte classes can be wrong.

In LevenshteinAutomaton::build, text_ is filled only inside the branch that sets up the window form, alongside bases_, span_ and length_. An automaton built on the other path, which steps through next_ when windows_ is null, keeps an empty text_. That did not matter while nothing read it. Now the joint walk reads text() from each automaton to split bytes into classes, on the rule that every byte not in the text moves any state alike. An empty text would lump the text's own bytes in with the rest, and those classes are probably wrong. I could rebuild the distinct bytes from byte_class_ and representative instead, but keeping the text itself is simpler. It also matches what PrefixAutomaton exposes.

So I set text_ right after the automaton is constructed, ahead of the class building, and stop setting it in the window branch. The early failure returns for an oversized distance or text come before this and are not affected. An empty text gives an empty text(), which is correct. Tests should run the joint walk over Levenshtein automata built on each path, probably including short texts and distance 0. The limited-room walk should give the whole walk's keys, or a prefix of them followed by its sentence.